The many-route spaced router keeps running passes after every conflict is gone. As long as some route goes round a device instead of crossing routes its ports force it across, the router lays that route again with crossings that get cheaper each pass, until the pass limit or the time budget runs out. Routes whose ports force crossings already pay a quarter of crossing_cost from the start, so these extra passes mostly spend time for little gain. What is wanted: passes stop as soon as no conflict is left, and the docs describe that behaviour.

Today the pass loop in negotiate_spaced runs while `settled(best_score)` is false, and `settled` needs both `faults == 0` and `detours == 0`. Once the current set has no faults, each pass fills a `detours` vector from `set.detours_of(i)`. `goes_round` then picks the routes whose detour count is not beaten by any route they share a detour pair with. Those routes are marked as taken and their `crossing_cost` is divided by `kDetourCostDrop` (4.0). That division compounds from pass to pass. So a stubborn detour keeps the loop going to `max_passes`, and on each of those passes its crossings get closer to free.

The underlying need is already met earlier. A route whose ports force it across others (one device edge to another, in reversed order) starts at a quarter of crossing_cost. At that price a forced crossing already beats a loop round a device. The detour pass repeats that discount, less predictably, and wastes the budget. I could soften the drop or cap the number of times it applies, but the start-time discount makes the whole mechanism redundant. So I remove `kDetourCostDrop`, `goes_round` and the `detours` vector. The loop condition becomes `best_score.faults > 0`, and taking a route up depends only on `conflicts_of(i) > 0` or an unclean own route. The repeat-crossing growth by `kRepeatCostGrowth` stays as it is.

The detour count probably still belongs in `SetScore`, because the best set is still ranked by fewest conflicts, then fewest detours, then length. That ranking stays. I still need to check whether `detours_of` and `pair(i, j).detour` have any other callers before deciding whether they stay. The header comment and the Python docstring need the same update: drop the detour pass, say the loop ends when no conflict is left, and describe the quarter-price crossing for forced routes.

Tests should pin down three things. A set with no faults but with a detour stops without running a pass. A set with a conflict still reports `out.passes` greater than zero. A route whose ports force it across another crosses in open space rather than looping round a device.